The plugin is built against an old picture of the simulator. Some datarefs it binds are not published any more. The engine throttles (`sim/flightmodel/ENGN_thro`) and the slat ratio of multiplayer planes 2 to 19 therefore resolve to nothing.

Its per-frame work hangs on draw callbacks, which newer graphics backends do not run. It also asks the host to disable AI for a twentieth plane that does not exist.

The binary needs the system's C++ runtime, so it can fail to load where that runtime is older.

Wanted:
- Every value is found under the name the host actually publishes.
- The per-frame work runs whatever the backend.
- Only the planes that exist are touched.
- The file depends only on the C library, libm, the loader and libGL.

Today the lookup test assumes every name a slot binds is one the simulated host knows. The log holds exactly 20 × 25 slot lookups followed by 24 own-aircraft lookups, 524 in all, and the throttles are looked up as `sim/flightmodel/ENGN_thro`. The schedule test expects five flight loops plus two draw callbacks at phases 0 and 25. The enable test expects `aiDisabledLog` to run 1 through 20. On NEEDED, the binary test only checks that PCRE and libGL are absent.

The simulated host now appears to take its names from the published dataref list. Against that list, `ENGN_thro` and `plane2_slat_ratio` through `plane19_slat_ratio` are not there. The host's own names are `sim/flightmodel/engine/ENGN_thro` and `planeN_sla1_ratio`, so the plugin as written silently binds null handles for those values.

I could switch to the new names outright, but that would throw away hosts that still publish the older ones. Slot 1, for instance, still has `plane1_slat_ratio`. So I keep the older lookup first and, only when it fails, follow it immediately with the host's name for the same value.

That fixes the log's shape:
- Slot 0 takes 26 entries, with the fallback throttle at index 20, so the lights shift by one.
- Slot 1 takes 25 entries.
- Slots 2 to 19 take 26 each, so slot 19 begins at 51 + 17 × 26.
- The 25 own-aircraft lookups begin at 519, with the older throttle name at position 18 and the new one right after it.
- The total is 544, which the reload test must repeat.

`lspdef` stays as written. It only ever receives 0, so a missing handle costs nothing and a fallback would be noise.

To pin the fallback rule down exactly, the test collects every name in the log that the host lacks. That set must equal precisely the two `ENGN_thro` entries, `lspdef`, and the eighteen `slat_ratio` names. The test then reads the published list through `PUBLISHED_DATAREFS` and asserts none of those appear in it, so the test cannot drift from the host's real list.

For drawing, the position broadcast and the cockpit hook move into flight loops with a first interval of -1. They run every frame whatever the graphics backend, and no draw callbacks remain. The test expects two extra -1 entries in the multiset and an empty `drawCallbacks()`. It also checks that each -1 loop's `calls` equals `frameCount()`, proving they really run every frame.

On AI planes, the host has 19 others. The twentieth disable call names a plane it does not have, so the expected log becomes 1 to 19 and `aiDisableIgnored()` should report 1. I also keep the check that `activeAircraftCount()` is 20.

For the binary, PCRE, libstdc++ and libgcc go inside the file, while GL calls still go to the system's libGL. The test strips the C library, libm, the x86-64 loader and any asan/ubsan runtime from NEEDED and expects exactly `libGL.so.1`. It also counts undefined dynamic symbols versioned GLIBCXX, CXXABI or GCC_ and expects zero. The existing UNIQUE-symbol check stays, since static linking must not reintroduce symbols that pin the file after dlclose. The build flags still need a look so that a sanitizer build passes the same test.